On a parameter page, each row's unit box runs straight into the next row's name box on the same line. A unit like "m³/d" followed by a name "s" reads as one word. I want a visible gap between a unit and the next name, without moving names or "=" signs.

Today the row layout puts each row's unit flush against the next row's name. Row 8's input is QRect(6960, 650, 1545, 450) and its unit starts at x 8490. The unit's right edge plus one lands exactly on the next name's left, so there is no space between them. The name and "=" positions look right, and another check requires each shown name to end before its "=". The cleanest place to find room is the input box, which is the widest element. I will shrink each input by 90 twips, so row 8's input becomes 1455 wide. The unit keeps its offset from the input's right edge, so it starts at 8400. Moving the names to the right instead would push the last column further out. Trimming the unit could clip labels that another check requires to fit whole.

The gap only matters between neighbours on one line. The first row of each line (row % 5 == 0) has no left neighbour and must be skipped. The wide array row at index 20 should keep its QRect(960, 2060, 5895, 450) input and its unit at 6840. The test should pin a gap of exactly 90 twips for every same-line pair up to row 20, reporting the row on failure. It should also pin row 8's new input rectangle and unit position.